Scoring a sequence with the consensus site models is slow. Every window is scored by walking each model's terms and testing each one against the window's letters, for every position of a long sequence. We want whole sequences scored much faster. Every score must stay identical to the bit to what combine_models gives today, including on windows that hold N or stray bytes.

Today ConsensusSiteModels::combine_models hands each window to the free combine_models. That function runs model_score for every model, testing every term against the letters at its positions, then clamps each result to [-2, 2] and averages. Most of that work is repeated from window to window. I plan to build per-site-type tables once, in a new ConsensusSiteModels constructor. For each model, consecutive terms that read the same positions p and q are grouped into a run. For each pair of letter codes, the table holds the weights of the run's matching terms in term order, padded with zeros. Summing each run's slice in order keeps the floating-point additions in exactly the original sequence, so results match to the last bit. Folding each run into one precomputed sum would be smaller, but it reorders the additions and could change results in the last bit. Letters map to codes A, C, G, T and 4 for N or anything else, so stray bytes work too.

I also want a batch combine_windows that scores consecutive windows four at a time with independent sums. That means overriding a new virtual in site_frame::SiteModels, which needs a look. The test should compare the original path, the single-window table path and the batch path with memcmp. It should cover every site type and alphabets that include N and odd bytes.